The portable installer core cannot copy a file over an existing one, copy through the shell, create nested folders, delete a file or read a tick count without calling Windows directly. That makes those steps impossible to run under the native POSIX tests. They should go through the platform layer so the tests can drive them.

Today the Win32 files class offers only ReadText, WriteText and ListFolder. The platform bundle holds files, dialogs, host, processes and registry, and has no source of time. Any core step that copies, makes folders, removes files or measures elapsed ticks probably still calls Win32 itself, so the POSIX test build cannot exercise it. I could fake these calls inside each core function, but the pattern the code already follows is to put each capability behind an interface in Platform, with a Win32 and a POSIX implementation. So I add CopyFileOver, ShellCopy, MakeFolders and RemoveFile to Files, each returning bool. I also add a Clock interface with TickCount, and Platform takes it as a new reference member.

Win32Clock just returns GetTickCount. The POSIX clock stays still until the test moves its now field, which keeps time-based checks deterministic. The POSIX side treats a file without any write permission as a read-only file. Every place that builds a Platform has to pass a clock now, including the ShippedFiles test. The Win32 method bodies also need writing. Tests should check the following: copying over an existing target, and over a read-only one; making nested folders when some already exist; removing a missing file; and core logic reading the clock the test sets.